The game framework directory has grown into a catch-all. Season calendar and competition logic (the competition view, matchdays, league tables, calendar search and cup steps) sits next to shared core utilities and service interfaces. I want the season code separated into its own area and namespace, with the shared pieces clearly apart, so that dependencies are easier to follow. Behaviour must not change.

The competition view lives in game::framework. It includes its neighbours from the same flat directory: CalendarSearch, DaySchedule, EarlyCupSteps, LeagueTables, Matchdays and CompetitionRecords, which are season logic, plus GameStatics, LittleEndian, ClubServices and SeasonScreenServices, which are shared infrastructure. I split these into game/season for the season logic and game/core for the shared pieces, with the service interfaces under game/core/services. The competition view goes into game::season. Its include block is re-sorted to match the new paths.

Rather than qualifying every use of statics, byte helpers or service accessors with game::core::, I add a `using namespace game::core;` inside the season namespace. The function bodies then stay untouched, and that keeps this a pure move. The sibling season files get the same treatment. EarlyCupSteps and CalendarSearch only need their includes and namespace swapped. In CalendarEvents, the menu-state call probably goes through menuStateServices(). The competition view test and other tests also need updated includes, the game::season namespace and the core using-directive. No behaviour changes, so the existing tests, passing unchanged apart from those edits, are the check.